The process-table watch thread takes a lock and goes through a condition variable on every look, although it only ever needs waking to stop. Each look should cost just a wait and one read. Callers also need to learn when the watch cannot start, so they fall back to the 50 ms scan timer.

Today `run` holds `m_mutex` and waits on a `condition_variable_any` tied to the jthread's stop token until the next steady-clock deadline. The predicate always returns false, so the wait ends only at the deadline or on a stop request. That machinery exists just so the destructor can interrupt the sleep. I'd replace it with a plain `std::thread` that blocks in `ppoll` on an eventfd with a timeout to the next deadline on the monotonic clock. The destructor writes to the eventfd, joins the thread, then closes the fd. Because the eventfd can fail to open, `start` returns false in that case and keeps returning true once the thread is running. `LinuxWorkspaceEvents` now calls `start` before connecting and drops the watch when it fails, so its scans rely on the 50 ms timer.

Some edge cases need care. An interrupted or early `ppoll` must go back to waiting and not take a look: EINTR loops, and so does waking before `next`. Any other `ppoll` error ends the thread. Missed looks after a sleep are still not made up. Tests should pin down that destruction returns promptly mid-interval, that `moved` still fires when the marks change, and that a failed start leaves the caller on the fast timer.